Every command-line command in the report app parses its options with its own copy of the same loop: walk the arguments by index, define a local lambda that fetches the next word or writes "X needs a value", and pass errors back through a bool return value plus a QString out-parameter. The render command does this too, and it reports SQLite errors the same way. Render's parsing and data-source setup should share one way of reading option values and one way of carrying failures with the other commands. The messages and exit codes users see must not change.

Today `parse` in the render command returns bool and writes into a `QString *error`. Inside the loop it defines a `value` lambda that checks `i + 1 >= args.size()`, sets "%1 needs a value", and advances `i`. The mail, new-view and client-options parsers carry the same lambda almost word for word. `runRender` then keeps a single `error` string and reuses it for parsing, `db.open`, `db.tables`, each `setQuery`, and finally `ReportWriters::writeImages`. One mutable string shared across that many calls is why the `tables` check reads `error.isEmpty()` and does not test a return value.

I plan to put the value-fetching in a shared `ArgumentReader`. Its `next()` and `word()` drive the loop and its `value(&out)` fetches an option's value. When a value is missing, `failure()` gives back the "needs a value" result. Each parser then returns a `Status`: `Failure(...)` with the message, or `{}` on success. A shared reader is better than keeping the lambda, because the lambda has to capture both the loop index and the error pointer, and it has already been copied four times. Other parsers like mail and client options are moving to the same reader in step with this one, so render follows that shape. The reader's missing-value message should match the old "%1 needs a value" exactly. That text lives in the reader now, so I still need to check it there.

Callers switch to the C++17 if-with-initializer form: `if (const Status parsed = parse(args, &o); !parsed)`, then print `errorString()`, show `renderUsage()`, and return `Usage`. The SQLite calls follow the same pattern. `db.open` now returns a `Status` and `db.tables()` returns `Result<QStringList>`. The loop over table names reads `tables.value()`, and `setQuery` returns a `Status` for both the user's `--dataset` queries and the generated `SELECT * FROM "table"`. So the `SqliteDatabase` and `SqliteDataSet` signatures must already have moved, or move with this. Any other callers of them need a look. `ReportWriters::writeImages` keeps the out-parameter form, so I declare a local `error` just before that call, and only there.

Every check in the parser must keep its exact bounds and text. `--dpi` still fails when the number does not parse or is outside 10 to 1200. `--dataset` still needs `=` at an index above zero. An unknown dash option gives "unknown option %1". A second positional word gives "unexpected argument %1". After the loop, the layout and `-o` must both be present, and datasets still require `--sqlite`. I am careful that ordering is unchanged: query datasets are adopted before tables, so a query may take a table's name and the table is then skipped through `findDataSet`. The exit codes stay the same: `Usage` for parse errors, `DataError` for database problems, and `OutputError` for write failures.

One edge case is a value-taking option as the last word, such as a trailing `--title`. It must produce the reader's failure and never read past the end of the list. Another is the value itself starting with a dash, for example `--title -x`. Before, this was taken as the value, and the reader must keep doing that. It should not treat the word as an option.

Tests should pin down several cases. Each value option at the end of the argument list should give "needs a value" and exit `Usage`. The exact dpi and dataset messages need to be checked, including the `--dpi 9` and `--dpi 1201` boundaries. We need the layout/output requirement, and `--dataset` without `--sqlite`. An unopenable or bad SQLite file should give `DataError`. A bad `--dataset` query should surface the prepare error. A dataset whose name matches a table should still win over the table.